The web page's error window has a close button, but the page cannot tell the engine to dismiss it. Clicking close should empty the error list, hide the window, and drop the errors text the page last read, so stale errors do not come back. The comment on the download-name export should also say how its extension argument ends.

The session owns an errors window alongside the picture, and the exported functions pass results to the page through the `slots` array, with one entry for errors under `kErrors`. No export clears that state, so the page's close button has nothing to call. I want one exported, keep-alive function that calls `Clear()` and `Hide()` on `TheSession().errors` and also empties `slots[kErrors]`. If the slot is left alone, a later read of the errors slot would still return old text. Doing all three steps in one place keeps the engine and the page in step, rather than leaving the page to clear pieces itself. The function needs no arguments and returns nothing. Calling it twice, or when there are no errors, should do no harm.

The JavaScript side probably also needs to call the new export and list it among the exported functions. That still needs a look. `vyr_with_extension` takes `extension` as a bare pointer with no size, unlike `name`, so I am noting in its comment that the extension must end with a zero byte. A test should run source that fails, call the close function, and then check that the errors are empty and hidden and that the errors slot has size zero.